A corrupted database file is currently reported as the same kind of error as "not a Gedenkbuch database or wrong password". Callers can't tell real damage apart from a wrong key. That matters for a structure check that has to report damage as a finding rather than fail.

Right now sqliteError maps SQLITE_CORRUPT to Art::KeineDatenbank. The message does say "beschädigt", but the error kind is the one used for a non-SQLCipher file or a wrong password. Any code that branches on art() therefore takes a damaged file for an unreadable or foreign one. I want a structure check in Store that runs PRAGMA quick_check or integrity_check. When the engine hits a page it cannot read, that check should record the error as a finding and rethrow every other StoreError. It can only make that distinction if corruption has its own kind.

So I'm adding Art::Beschaedigt to StoreError and returning it for SQLITE_CORRUPT, with the message text unchanged. NOTADB stays KeineDatenbank. Any existing code that tests for KeineDatenbank and expects corruption to land there still needs a look. A test should pin down that a corrupted file surfaces as Beschaedigt and that the check lists it as a finding instead of throwing.